The Dock test suites have grown a layer of cases that mostly restate what neighbouring cases already check: extra rows per data table, a whole test of file-system failures, a custom pretty-printer for captured configurations, and helper parameters that exist for a single case. That makes the suites slower to read, run and keep in step with the code without catching anything new. I want the tests trimmed to one clear case per behaviour, keeping every distinct behaviour covered, so they stay focused and cheap to maintain.

Right now this test file defines a `toString` overload for `CapturedDockConfiguration`. It prints both sizes, then each flag as on or off, then the raw orientation and minimize effect, so that `QCOMPARE` can say which setting differs. Several data tables also carry rows that probe one more variant of a case that is already covered. These include a `writeInt` of 4'294'967'296 for `tileSize`, the "fast: modifier alone" reading, the "import, blank lines" error text, and an "import" row in `launchFailuresPassThroughUnchanged_data` that, like "export", expects `defaults` to be missing. There is also `fileFailuresAreNotTheToolsFailures`, which sets up a `TestHome`, points `temporaryFolder` at a folder that does not exist, and checks that export and import surface an "Error: " outcome.

The need is redundancy rather than a bug. The "restart after import" row already runs `importSomething` through the launch-failure path, and the "export" row already shows a missing `defaults` passing through unchanged. The "import, two lines" row already covers how tool output is trimmed and joined into the message, so a row of pure whitespace adds little. The 32-bit row and the lone-modifier row check corners of writing a script and of reading the auto-hide keys that the nearby rows already exercise. Each of these costs reading time and upkeep every time the scripts or messages change.

The `toString` overload is the one place where I give something up. Without it, a failing `QCOMPARE` on two captured configurations reports less about which setting differs. I accept that, because `customisedConfiguration()` sets every setting away from its default, so a dropped value still fails the comparison, and the failing row name points at the operation. Keeping the printer would mean keeping it in step with every new field of the struct. Once it is gone, I should check whether `rawValue`, the string literal operator or the QTest include are still used in this file, so nothing dangles.

Dropping `fileFailuresAreNotTheToolsFailures` probably leaves some `TestHome` helpers with fewer callers, such as `clearRecords`, `recordedCalls`, `recordingPlatform` and the `temporaryFolder` override. That needs a look, but I won't remove helpers that other tests still use. The same clean-up runs through the sibling test files. The simulated-tool tests lose `ignoresRelativeFolders`, which was the only caller that passed a custom environment to `runTool`, so the environment parameter and its `setProcessEnvironment` call can go with it. The launch-at-login test collapses to the one hostile path with a dollar sign and a quote, which is the case the quoting rules actually matter for. The view-model test switches to designated initialisers, so the expected configurations read as single values.

The edge I watch is that each remaining table still holds at least one row per distinct behaviour. The fast auto-hide reading keeps its "delay 0.1, modifier 0" and "delay 0 alone" rows. The error-message table keeps silent export, a stderr message, and multi-line import. The launch-failure table keeps a missing `defaults`, `killall` and `shell`. I don't want to trim a row that is the sole witness of a branch, so I compare each removal against the rows left beside it.

What the tests must still pin down is unchanged. The exact scripts for each operation, how auto-hide speed reads from the two keys, how tool output becomes the status text, and that launch failures come through untouched. After trimming, everything must still compile without unused-function or unused-parameter warnings, and the surviving rows must pass as they do now.